The HTTP transport that talks to the device reads a reply body into memory with no limit. A device that misbehaves or is misconfigured can send, or announce, a reply of any size and make the program grow without bound until it runs out of memory. The body should be capped far above anything a real reply needs, at 8 MiB. A reply over the cap, whether its length is announced up front or it grows while streaming, should end the request with its own distinct error that says why. The libcurl callbacks also must not let C++ exceptions escape into C code.

Today HttpExchange::Execute hands libcurl two plain C callbacks. CollectBody appends every chunk it receives to ReplyState::Body and always reports the whole length as consumed. CollectStatusLine parses any header line that starts with "HTTP/" into version, status code and reason phrase. VerifyDeviceCertificate is the OpenSSL verify hook that pins the certificate's SHA-256. None of them bound their work, and all of them build std::string objects, so an allocation can throw. A throw there unwinds through libcurl or OpenSSL stack frames, which is undefined behaviour. That gives two problems: nothing caps how large the body grows, and an out-of-memory condition would pass through C code as an exception.

The limit itself becomes a public constant, HttpExchange::MaxReplyBytes, set to 8 MiB. I enforce it in two places because replies reach us in two ways. When the server sends a Content-Length, CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse the reply before reading any of it, and that surfaces as CURLE_FILESIZE_EXCEEDED. For chunked or unannounced bodies libcurl cannot know the size in advance, so CollectBody checks before each append and returns 0 when the data would go past the cap. Returning fewer bytes than given aborts the transfer. I write that check as `length > MaxReplyBytes - Body.size()` rather than adding to Body.size(), so the arithmetic cannot overflow. The body can never exceed the cap, so the subtraction is always safe. Exactly 8 MiB is allowed and one byte more is not.

The callback also needs to tell Execute why it stopped, since libcurl only reports a generic write error. ReplyState gains a TooLarge flag and a Failure string. Execute checks them after the pin mismatch case and before the generic CURLcode handling. Either TooLarge or CURLE_FILESIZE_EXCEEDED leads to a new Outcome::ReplyTooLarge. Its error text differs between the two causes: "went past" for a body that grew too large, and "announced length is above" for one refused up front. Any other Failure reports Unreachable with its message. The order matters: if the generic code check ran first, these causes would be lost in a bland write-error message.

For the exceptions I make VerifyDeviceCertificate, CollectBody and CollectStatusLine noexcept and wrap the work that can throw in try/catch. In the verify hook, a catch sets X509_V_ERR_OUT_OF_MEM and returns 0, so the handshake fails rather than continuing. The status-line logic moves into a plain ReadStatusLine taking a string_view and the state. CollectStatusLine then becomes a thin wrapper that catches, records a Failure and returns 0. I also narrow the comment about status lines: with FOLLOWLOCATION off, each hop is its own transfer, so "redirect" no longer belongs there.

Outside this file, HttpResult needs the ReplyTooLarge enumerator. The caller that maps outcomes to user messages needs a case for it, reporting that the device's reply is larger than 8 MiB. Any other switch over Outcome probably needs a look too.

Tests should pin down the boundary on both paths with a raw server. Exactly 8 MiB should be read in full, both with Content-Length and chunked. One byte more should fail, with the announced-length cause in the first case and the went-past cause in the second. The top-level message is the same for both.